The drawing code for robots is written in a different brace and guard style from the rest of the project. Function bodies open their brace on its own line, and short early-return guards take two lines. This file should follow the project's house formatting, with no change in behaviour, so that style is consistent and later diffs stay small.

Today drawPart and Robot::draw put the opening brace on the line after the signature. Their one-statement guards are also split over two lines: the null-part check, the GlContext::available() check, and the torso check that decides whether the reactor is drawn. The other gfx and game sources are being brought to the same style, with braces attached and short guards on one line, probably by running the formatter over them. I want this file to match them. I am keeping it a pure reformat: no logic moves, the anonymous namespace stays, and the comment about the torso hiding the reactor stays where it is.

The risk in a reformat is folding a guard onto one line and accidentally changing what it controls, so I check each one. The early returns still return before any glPushMatrix. The reactor call still depends only on !components[TORSO]. Nothing new needs testing. The existing rendering and headless tests should pass unchanged, which confirms that drawing output and the no-GL-context path behave as before.